When the transfer task file cannot be saved, the failure phase shows "无法保存传输任务：" followed by the raw system error description, which is often English or technical. Users should see the reason in the interface's own words. The most common case, a full disk, should read "磁盘空间不足".

Right now TransferStore passes a failure callback to TaskFileWriter. That callback appends the writer's description string straight after "无法保存传输任务：" and sets Phase::failed with the result. Whatever the OS or Qt reports reaches the user unchanged, so a full disk shows up as an untranslated system message. The fix belongs in that callback. A SystemErrorText::describe helper maps the raw description to interface wording. Keeping the mapping in its own helper, and not inside the lambda or TaskFileWriter, means other places that show system errors can probably reuse it. The prefix stays the same, so existing checks that only look at the start of the text still pass. Descriptions the helper does not recognise should probably fall back to something readable rather than come out empty. That needs a look in the helper.

The test with too little free space already expects the phase text to start with the prefix, the task count to stay at 42, and the file to stay unchanged. For the small-disk case it should also pin the exact text "无法保存传输任务：磁盘空间不足". That proves the full-disk reason gets translated, not just that some failure is reported.